Searching pages is slower than it needs to be. To scan a page today, its bytes are first split into content lines, and those lines are then joined again with CR LF into the text the scanner reads. A search that only listens for text pieces still pays for every tag, attribute and block the scanner builds. I want two things. First, a way to hand the scanner a page's bytes directly. Second, a cheaper scan when only text events are assigned. Both must give exactly the same events, positions and length as before, because search results and error positions must not shift.

Today a page goes through LoadContent. That splits the bytes at CR LF, LF or CR into Content lines, and Parse joins them back with CR LF, with no break after the last line. So each page is copied twice before scanning starts. The scanner then finds "<", ">", "&", quotes and dashes with a memchr-based Find over the held std::string. It builds its tokens and the attribute list whatever handlers are assigned. Only the trimming and decoding of OnText pieces is skipped when OnText is empty. The search assigns OnText and nothing else, so most of that work is thrown away.

I plan to add a byte loader to the scanner. It takes the page and produces the same held text that LoadContent followed by Parse would produce: every break becomes CR LF, and a final break is dropped. Content is cleared. When the page already uses only CR LF breaks, the scanner can point at the caller's bytes and copy nothing. That is why Text() has to become a string_view over the source rather than the held string. Otherwise I rewrite the bytes once into the held buffer. I could keep using LoadContent and simply speed up the join, but the line vector itself is the waste, and with a direct path the common CR LF page costs nothing. The cost is a lifetime rule: the caller must keep the bytes alive and unchanged while the scanner holds them, and the header has to say so.

For the text-only case I do not want a second hand-written scanner that can drift from the first. The plan is to write the step functions once, template them on a kTextOnly flag, and pick the instantiation from whether OnText is the only event assigned. A handler may assign another event in the middle of a scan. The text-only run therefore has to return as soon as that happens, so the full path takes over from the next event. I also need to decide what happens when the byte loader is called from inside a handler. It should end the running scan, like DropText already does for content, and take effect after the scan.

The edge cases live in the line breaks. That means breaks at either end of the page, a lone CR, CR CR LF, LF CR, and a page that is only breaks. Text ending inside a tag, quotes holding ">" or "<", unclosed comments, commented scripts, and mixed-case "script" tags all have to behave identically on both paths. StopParse inside OnText must stop the text-only path at the same piece where the full scan stops.

The tests will pin this down by equivalence rather than by hand-written expectations. For a set of breaks, the held text and the length from the byte loader must match the line path, and Content must end up empty. A CR LF page must keep the caller's data pointer, and a LF page must not. Then, over the fuzz seed pages and a few hundred pages built from random fragments, three comparisons must hold. The byte path must give every event the line path gives, with Translate on and off. The text-only scan must give the text events of a full scan. Stopping on a text must cut both scans at the same place. Two further tests cover a handler assigning OnBlock mid-scan and the byte loader being called from a handler.

The seed directory is reached through REMONT_SOURCE_DIR. I still need to check that the test target defines it, and that the new search helper header is in the build.